When the program sets up a fresh data folder, it can install the shipped database over the user's own history. This happens in two cases. The folder may hold the user's files under a different letter case, such as a folder copied from Windows with "futter.mdb" or "kelvora.ini". Or the backup folder may still hold copies of the Futter database. In both cases the folder should count as already used and be left alone, so the start-up checks can restore the user's data.

Right now DatenordnerEinrichten checks for Futter.mdb, Futter.BAK, Futter.KOM and KELVORA.INI through ImDatenordner, which only builds the exact path. On a case-sensitive file system, a folder copied from Windows with differently spelled names looks empty, so the shipped database gets installed and the user's files are hidden behind it. I will use DateiImOrdner(ordner, name) instead. It returns the exact path if that exists, otherwise a directory entry that matches ignoring case. Datenbankholen.h is needed for SicherungsOrdner(), and Datenbankholen itself now finds its files the same way. Note that the QDir listing is filtered by the exact name as a pattern. Whether that pattern matches case-insensitively still needs a look.

The second gap is a data folder that was wiped while SicherungsOrdner() still holds Futter*.mdb copies. Installing the shipped file there would make it newer than those copies, and the start-up rules would probably stop preferring them. So if that directory exists and lists any matching file, I log the reason with ProtokollSchreiben and return false.

Tests should cover these cases:
- a lower-case futter.mdb blocks setup;
- a backup folder with a Futter copy blocks setup;
- an empty or missing backup folder still lets the delivery go in.